Every CLI test suite (margins/nyquist, popov, inout, tf/bode, synth/structure, the general CLI checks) carries its own copy of the same setup. Each one resets program state, makes a per-process temp directory under its own prefix, removes it afterwards, and builds path helpers. Several also carry an identical "generator → blocks in a row → stub" scheme writer. These copies have started to drift: some take `const char*` names, some `std::string`, and some build the chain by hand. Folding them into one shared setup would let new CLI tests be written without pasting boilerplate, while every existing test keeps its behaviour.

In the hodograph test, `HodographCliTest` derives straight from `::testing::Test`. Its `SetUp` calls `ResetProgramState`, creates `vemo_hodo_cli_<pid>` under the temp directory, and `TearDown` removes it. It has a `std::string` `Path` and a protected `Chain` with its own `TChainBlock` struct. `Chain` lays out the generator at (2,2) and each block two cells further along, joined by lines, then puts point A at (3,2) and point B past the last block before saving. The popov suite has a byte-for-byte twin of that `Chain`, and the structure suite does the same job through `vemo::testing::BuildOpenChain`. So the cause is plain copy-paste. I want one `CliFilesTest` base that takes the directory prefix in its constructor and owns SetUp/TearDown, `Path`, `Dir` and `Chain`, so each suite shrinks to a one-line constructor.

The prefix has to stay distinct per suite so suites running in the same process, which share a pid, don't step on each other's directories, which is why I pass it in rather than hard-coding one. The shared `Chain` and `Path` must accept both `std::string` and `const char*`. Here `ThirdOrder` builds the name by concatenation, while the synthesis and structure suites pass literals. The shared `Chain` should probably build the layout through `BuildOpenChain`. If it does, I need to check that its geometry matches the hand-written loop: A at (3,2), B at the final column. Otherwise the margin numbers this file checks would change. With the helper gone, `scheme_builder.h`, `<filesystem>`, the `fs` alias and `<sys/wait.h>` no longer appear in this file, so I drop them. I still have to confirm that whatever `Cli` needs for exit status comes in through `cli_support.h`.

No new test is needed. The existing margins and nyquist tests on K/(s+1)^3 and the integrator-with-lag loop already pin down that the chain is built the same way, and they should pass unchanged alongside the other migrated suites.